The updater always exits with status 0, whatever happens. A script or installer that runs it cannot tell whether the package was applied, skipped, or only partly carried out. When the program file cannot be written for want of permission, the user is asked again and again to close the program, and nothing says what is really wrong. Updates held back for the next session start are also not finished before a new package runs. The updater should finish that held-back work first, exit with a status that tells the caller what happened, and write each problem and the outcome to stderr and to the log.

Today Run drives the whole update and returns 0 on every path, as its header comment says, so the early exits such as "not installed" look the same to the caller as a full success. WaitForProgramToClose loops on win::CanOpenForUpdate and asks AskRetry each time it fails. That treats any failure as "program in use", but only ETXTBSY means that. EACCES, EPERM or EROFS will not go away when the program closes, so the loop only frustrates the user. I'll check errno: on anything other than ETXTBSY, record a problem in state_.problems, with a hint about permission for EACCES, EPERM or EROFS and the strerror text otherwise, and return false. That stops the method being const. Pending RunOnce commands left by an earlier update should run first through win::RunPendingRunOnce, and any failures should be recorded as problems.

I'll split the current body into RunPackage and keep Run as a small wrapper. The wrapper runs the pending work, calls RunPackage, turns a clean status into "applied partially" when problems exist, and then reports. The report could be printed at each return point, but doing it in one place keeps every path consistent. Report writes to stderr and appends timestamped lines to context_.logFile when one is set. A log that cannot be opened or closed is mentioned on stderr. Every early return in RunPackage needs a real status. Tests should pin down the three exit codes, the early return on a permission error without a retry prompt, and that pending-RunOnce failures turn the status into partial.